If a caller passes a string that is not valid UTF-8 to any of the D-Bus wrapper functions, libdbus ends the whole calling program. The wrappers should refuse such an argument instead. They should report it the way they report any other failed call, return false, and send nothing on the bus.

Today `call` passes its variadic in-list and out-list directly to `dbus_g_proxy_call`. When something fails, it prints the `failure` line, or nothing if `failure` is NULL, and frees the error. An in-string with bytes such as Latin-1 "café" never gets that far, because libdbus stops the process first. The check has to run before the call. Per-wrapper checks would be scattered, so the single choke point is better. It can fold over the argument pack with an overload on `const char*` that runs `g_utf8_validate` and a template that accepts every other type. Out-strings are `char**`, so they fall through to the template. The type tokens and ints do too. NULL must still pass, because it travels as the empty string.

On a refusal, the wrapper prints "failure: invalid UTF-8 argument" and stays silent when `failure` is NULL. Tests should check every wrapper with a bad string in each argument position. Each should print its own line or nothing, leave its outs untouched, and send nothing. NULL text should keep succeeding.